The archive loader trusts each index record's claimed size and offset. A record whose bytes reach past the end of the file still shows up as an entry. A truncated archive then reports sizes for entries it cannot supply, or hands back half an entry. A huge claimed size can make the game abort or keep allocating memory. Such records should be dropped when the archive is opened, each with one log line, and then behave exactly like a missing entry. Separately, a save name containing a NUL byte must be rejected like any other name that is not a plain file name.

Today the file system keeps every record it parses from the index, whether or not its bytes are in the file. The existing cut-short test records this. With the index cut inside the third record, "whole" and "cut" still report nonzero sizes, but getFile("whole") returns an empty string. With the tail of the data cut away, getFile("cut") returns a prefix shorter than 50000 bytes. So a lookup can promise bytes it cannot deliver. The claimed size is probably also what any read sizes its buffer by, so a record claiming close to 4 GB makes the game try to allocate that much.

I want to check each record at load time against the archive's real length. A record whose offset plus size lies past the end is dropped and logged as "Archive entry NAME lies past the end of the archive.". Every later lookup of that name then takes the path a missing entry already takes: "Could not open NAME", a size of 0, a null stream, and a type of 10000. Checking once at load is better than clamping at each read. Clamping is what produces the truncated prefix today, and it leaves sizes that disagree with the data. A single load-time check gives one log line per bad record and one consistent answer afterwards.

The comparison needs care. If the offset and size are summed in 32 bits, a size of 0xFFFFFFFF wraps around and looks small, so the sum has to be done in a wider type. The bound is inclusive of the end: a record ending exactly at the file's last byte is inside it. A zero-size record placed at the very end must also be kept. Dropping one record must not stop the scan, so "kept" after two dropped records still reports 3 bytes. With duplicate names, the first record still wins: "dup" gives type 1.

The tests need to write an archive with a lying size, so I want a small helper that patches the claimed size of a named record in a built archive. The game-level damaged-data test can use the same helper. In this file I use it on three records: 0xFFFFFF00 for the huge case, 0xFFFFFFFF for the wrapping case, and a final record claiming 11 bytes when 10 are there, which overshoots by one. The log must hold the data-directory line followed by exactly those three drop lines, in index order. Rebuilding without the patches and appending an empty record at the end must log only the data-directory line, and "last" must report its real 10 bytes. The cut-short test changes meaning. Its cut-index case now expects three log lines, the data-directory line and two drops, and zero sizes for all three names. Its cut-data case expects "cut" to read as empty rather than a prefix.

The save-name test has a gap I want to close at the same time. A name like "settings.cfg" followed by a NUL would be cut at the NUL when it becomes a path, and would then overwrite the settings file. The current loop builds its names from C string literals, which lose an embedded NUL when they are converted to std::string. I will switch to std::string literals and a const reference loop variable, and add that name to the loop.

The implementation then has to reject names containing a NUL, alongside the empty, ".", "..", and separator cases. The log expectations in the save-name test need to cover that case too. I also need to confirm that nothing in the loader sizes a buffer from a record before the new check runs.